Reading a large workspace peaks far above what it finally holds, well over the goal of about four times the x,y floats read. Only the display rows get large rooms of their own. The spectrum points still come from the ordinary heap, so walks over them may slow as the program ages. A room given back and lent again for a shorter array stays mapped at its full length. The first read also finds no rooms ready for its points or rows. Large point arrays should get huge-page rooms like the rows do, reused rooms should hold no more than the array needs, and the first read should find both ready.

Today `UnwrittenOnResize` is the only allocator that sends arrays of `kOwnPagesBytes` or more to `OwnPagesRoom`, and it is meant for the display rows. Its `construct` leaves added elements unwritten, so it is wrong for the spectrum points, which need normal value-initialisation. `KeptRooms::Lend` lends a kept room only if it holds the array and is at most twice its length (`r->second / 2 <= length`). A room lent longer is recorded in `lent_`, and `Keep` looks it up so the whole room goes back later. So a room can sit mapped at up to double what its array uses, and a room more than twice as long is never reused. The set of kept rooms is then unmapped before a fresh mapping. Up to 128 MB are kept.

I want the points to get the same whole-huge-page rooms without the unwritten-resize behaviour. So I split the allocator. A base `OwnPagesWhenLarge` does only the large-or-heap choice in `allocate` and `deallocate`. `UnwrittenOnResize` derives from it and adds the no-op `construct`. Copying the allocate and deallocate logic into a second allocator would also work, but the split keeps one place deciding what counts as large. Each allocator keeps its own `rebind` so a rebound allocator stays the same kind. The type of the points vector in the spectrum record probably needs switching to the new allocator. I still have to look at where it is declared.

For reuse, `Lend` picks the shortest kept room that holds the length, with no lower bound. Then it unmaps the part past the length. The array's room becomes exactly its length, so `lent_` and the lookup in `Keep` go away. The freer gives back exactly what it holds. That trimming is what lowers the peak: pages an array does not use are no longer held for it. I also halve `kKeptBytes` to 64 MB, so less stays mapped between reads beyond what the reads themselves hold. The unmapped tail must start on a huge-page boundary. That holds as long as both lengths are whole huge pages, which the comments promise. I should confirm the caller rounds before calling `Lend`.

`ReadyMemoryForFirstRead` should also prepare two 16 MB rooms, one for the points and one for the display rows of up to 1,300,000 points. They are handed to the kept rooms the way rooms given back are. Two of them total 32 MB, which fits under the new 64 MB cap. Because `Lend` now trims, a smaller first file only keeps what it uses. The header comment on the first-read preparation needs to say this.

Reuse brings one edge case. A points vector sized with `Points fresh(m)` must read all zeros even when it takes a room the last array filled. The base allocator keeps the default `construct`, which value-initialises, so that holds. Only the rows skip the write.

Tests should pin down the new lending order. A 3×own array first takes the room given back, then a 2×own one takes the same address after its tail is trimmed. A new test repeatedly frees an array filled with sevens, then makes points vectors of the same length, shorter, and much shorter. It checks each one is all zeros and starts on a huge-page boundary. The benchmark should split the peak into base, points, rows and other, and report `peak_per_xy` against the goal of 4, so the gain shows up per component.